The pictures window shows a stored picture by reading and decoding the whole picture from the database. For large pictures that is slow, and browsing an archive record by record feels sluggish. What is wanted is a small stored preview kept next to each picture, together with the size of the whole picture, so the window and a contact sheet can show pictures quickly. A preview must be written whenever a picture is added or replaced. It must never be left describing an older picture, and a record whose preview cannot be made must still save.

Right now PictureRecords::addPicture and updatePicture write only the blob into Images, inside a transaction. picture(recordId) is the only way to get an image back, so anything that wants to show a record has to read and decode the full blob. The SQLite driver is gaining an Image_preview table keyed by radif_info, with triggers on Images and Image_info that delete a record's preview whenever its fldfile or id changes or the row goes away. The triggers keep stale previews out, but nothing fills the table yet. This class is where pictures are written, so it should also write their previews.

I add a private writePreview(recordId, jpeg, wholeSize) that upserts a row with the preview's own width and height, the whole picture's size, and the JPEG. PicturePreview::sizeOf supplies the preview's size and PictureBlob::declaredSize supplies the whole size. If the JPEG is empty, or either size is invalid, it writes nothing and returns quietly. A missing preview is acceptable, because a background pass can make it later. A failure here should not abort saving the picture. I use "on conflict do update" rather than a plain insert. The triggers have already removed the old row when the picture was written, but the upsert keeps a second write from failing, for example from the background maker racing a save.

Encoding the preview costs real time on a big picture, and the transaction holds other workstations' writes for as long as it is open. So I build the preview bytes before the Transaction starts and only insert them inside it. Callers that already have an upright decoded image, such as the editor, pass it as a new QImage parameter, and I encode that. Otherwise I fall back to PicturePreview::fromBlob, which decodes the blob again. The insert must come after Post of the blob and before Commit. The triggers on Images fire on that Post and would delete a preview written any earlier. Being inside the transaction also means the picture and its preview commit together. In updatePicture the preview is written after the optional blob update and before Commit. I need to check what happens when the blob is not rewritten: the trigger does not fire, and the upsert overwrites the existing row.

For reading I add previewOf(recordId), which returns the JPEG and the whole size. The pictures window and the benchmark's BM_ShowStoredPreview will use it to show the preview first and fetch the whole picture lazily. I also add storedPreviews(list), with storedPreview as its single-record case, for the contact sheet. That one runs a forward-only query with an IN list. Only integers formatted by QString::number go into the statement, in chunks of 500 so the statement stays bounded. Failures in these readers throw DatabaseError with the query's error text, which matches the other readers. A missing preview comes back as nullopt, or as an absent hash entry.

Elsewhere, every caller of addPicture and updatePicture needs a look for the new parameter. The header needs the Preview struct and the new declarations. Any non-SQLite driver probably needs its own PreviewTableStatements or an equivalent. The code also assumes the table exists whenever these functions run, which is something to confirm.

Tests should cover these cases. Adding a picture yields a preview whose whole size equals the blob's declared size. Replacing the blob yields a fresh preview and not the old one. Deleting the record removes its preview. storedPreviews returns every requested id across more than 500 ids and skips ids that have no preview. A blob that yields no preview still saves, with previewOf returning nullopt.